The POP3 message cache trusts a UIDL alone to say which message it holds. Some servers hand a deleted message's UIDL to a new message. When that happens, the cached verdict for the old message is applied to the new one, and a message that was never looked at can be deleted as spam.

A cached verdict should only be used for the exact message it was made on. When the server shows a different message under a familiar id, that message must be fetched and judged again, and it must never be deleted on the old verdict. Ask-before-delete reviews need to carry enough detail to confirm this later as well.

Today, after STAT, a session that uses the filter's message cache (or ask mode) sends UIDL. `MailboxCache::plan` then matches each listed id against the stored entries. Any id the cache holds with the current fingerprint and text is treated as already judged, so it is not fetched. If its verdict marks it for deletion, DELE goes out for it. The id is the only thing tying the cached entry to the message on the server, and RFC-wise a server may reuse a UIDL after the original message is gone. So a new, innocent message under a recycled id inherits a verdict made on something else. That verdict may be deletion.

The obvious alternative is to stop caching by UIDL altogether, or to always RETR. That throws away the point of the cache. A cheaper approach is to add two checks. Size comes first: LIST after UIDL gives every message's size for one round trip, and a size that differs from the cached entry's means a different message, so it is fetched as new. Equal size is only likely the same message, and it only matters when we are about to delete. For those messages I send "TOP n 0" and compare a digest of the returned headers with the one stored when the message was judged. Only a match lets DELE proceed. That keeps the extra traffic confined to cached deletions.

So the session gains ListSent and TopSent states. After UIDL comes LIST. An -ERR reply to LIST means there are no sizes, and every message is fetched. `plan` takes the sizes and refuses a cache hit when the size is missing, different, or the entry has no header digest. `fetched` records the digest of the raw text and stages the message only when a size is known, because otherwise it could never be told apart later. After the verdicts, each cached message marked for deletion gets TOP. If the digest differs, or the server answers -ERR (no TOP support), the message is not deleted. `mistaken` drops it from the listed ids so commit lets its cache entry go and the next check fetches and judges it. The user gets a notice. `restart` must clear the new per-session state. The ask-mode review items should carry `serverSize` and `headerDigest`, since the later deletion from the review will need the same confirmation.

Edge cases to watch include ids listed twice, which `plan` already skips, and a LIST that lacks some index, which `sizes.value(i, -1)` treats as unknown. A TOP -ERR is handled like a mismatch rather than as a session error. Held or pipelined RETRs are unchanged except that they now follow LIST.

Existing tests need the LIST exchange inserted after UIDL wherever UIDL appears: the ask-mode tests, the CAPA-before-UIDL test and the unsaved-history test. The ask-mode test should also check that a queued item carries the LIST size (4711 there) and `identityDigest` of the fetched text.

A new test seeds the cache with a judged message under id X and runs four cases. The same size with matching TOP headers gives DELE, and the entry is kept. A different size is fetched by RETR, no TOP is sent, and the entry is kept. The same size with other headers gets no DELE, one popup, and the entry is dropped after commit. The same size where TOP returns -ERR behaves like the mismatch. Every case ends in QUIT with status Ok.